Several source and test files have lines that run past the project's column limit, or are laid out in a way the formatter would not produce. Examples are over-long function signatures, ternaries, case labels packed onto one line, and include order in tests. The fuzzy-match source should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, FirstFuzzyMatch has a parameter list and a conditional assignment to I that run too wide. The conditional picks between a FindExact call over Text + From and -1, depending on whether From <= TextLength - Pieces.Length[P]. The fix is purely cosmetic. I move TShiftAndMatch& Match onto its own continuation line, aligned with the other parameters. I also break the conditional so the initializer starts on the line after the equals sign, with the ? and : branches indented beneath it. The tokens, condition and bounds stay exactly as they are, so the piece scanning and the fallback to Searcher.SearchFirst when Pieces.Shortest < kFuzzyMinPieceLength do not change.

I'd rather run the formatter than hand-wrap the lines, so the layout matches what the tool emits. The header declaration and the char16_t extern template instantiation need the same wrapping, and so do the other files it flags. In the test file, the formatter also moves the include of search/ScanFind.h into the sorted include group. No new test is needed. The existing fuzzy and scan-find tests should still pass unchanged, which confirms the reflow did not alter anything.